When a KD 60 sensor's set-up runs again before the previous one has finished, both set-ups enter the wait for operational. Each then keeps its own chain of paced operation-state reads, so a sensor that is not ready gets polled more often than its pace. Only the newest set-up should wait and poll.

Today initializeParameters queues the signature-time write with a callback that always calls enterState(WAIT_OPERATIONAL). Entering that state queues an operationState read, and onOperationStateRead re-queues a paced read whenever the value is not 1. Its only guard is state == WAIT_OPERATIONAL. After a restart, the old set-up's completion still fires, and the newer set-up puts the state back to WAIT_OPERATIONAL anyway. So two read chains can live at once, each at its own pace. I'll count set-ups in a setUps member and capture the count in the completion and read callbacks. A new onSetUpDone enters the wait only for the newest set-up. onOperationStateRead returns early when its set-up is not the newest.

A guard on state alone cannot work, because a stale chain and a fresh one both see WAIT_OPERATIONAL. The counter ends a chain at its next answer. Starting a set-up also drops any queued operationState read, so an older wait's pending read never goes out. Kd28's readiness asking probably has the same flaw and gets the same treatment. The test should pin down that polling a not-ready device after a restart never has two reads of the asked parameter closer than the pace. A shortest-gap measurement in the not-ready polling helper records this.